Imported MOD, S3M and IT songs lose their per-channel stereo panning when they become XM, because XM only pans per note. Today the importer just counts this as a dropped channel setting. Imported songs should keep their stereo picture, including after saving. Only what truly cannot fit should be reported as dropped.

Right now the importer's header check counts any channel whose pan is not 0x80 as a lost channel setting. Nothing then carries that panning into the patterns. XM resets panning to the sample's value whenever an instrument number plays, so a per-channel pan cannot live in the header. It has to sit in the cells. I'm adding a pass that runs after TranslateEvent for each cell. It keeps a running pan per track, seeded from xxc[t].pan, and updates it whenever a set-panning effect or a volume-column pan comes by. When a cell names an instrument and sets no pan of its own, it gets the channel's pan. That goes in the volume column if the column is free, as a set-panning effect if the effect slot is empty, and otherwise is counted as lost. Centre (128) needs nothing.

S3M files without bit 7 of the master volume play in mono, so those start every channel at centre. Tracks at or beyond x_.chn also start at centre. The header check should then count only channel volume. Tests should check that hiscreen.mod's instrument cells read C0/CF/CF/C0, and that autonom.s3m still reports some dropped channel settings.